In the P-256 long/short digest test, the zero-padded reference for a 20-byte digest is built by growing a 12-byte buffer. That hides the intended 32-byte width and right-alignment. The reference should be an explicit 32-byte buffer with the digest in its last 20 bytes, so the check reads as intended.

In LongShortAndLargeDigests, after signing a 20-byte digest of 0xA5, the test builds `d20p` by creating 12 zero bytes and then inserting `d20` at the end. It then verifies the signature against that buffer, asserting that a short digest is treated as right-aligned in a 32-byte field. The result is 32 bytes with the payload at offset 12, but that width only appears indirectly as 12 plus 20. Growing the vector also depends on how `Bytes` handles `insert`, which may be less predictable across toolchains than a fixed-size buffer. That is probably the reason to move away from it.

I'd rather allocate `d20p` at its final size of 32 zero bytes and copy `d20` to offset 12 with `std::copy`. That needs `<algorithm>`. The size stays the same and every byte keeps its value, so the test still pins the same thing: verification of the padded 32-byte digest returns QZ_TRUE. Only the construction changes. The other digests in the test need no edits.